When a quantity of 0 on an imported line is refused as the row is left, the user should be able to type the corrected quantity straight over the refused 0.00. Today that works only while the in-place editor still has the 0.00 selected. On a real window system the selection can be lost once the message box closes, so the typed digit is added to the old text instead of replacing it. The corrected value should replace the refused one whether or not it is selected.

The test AQuantityRefusedOnLeavingTheRowIsRetypedInPlace opens the screen and gets an imported line with quantity 0 refused on leaving the row. It then checks that the cursor is back on row 1 in the Loose column, types "3", and expects the cell to read "3". The test passes only because the offscreen platform keeps the editor's selection after the box closes, so the typed character overwrites the selected 0.00. A real window system may clear that selection while the window is not active again, and the keystroke then edits the old text instead of replacing it. The replace-on-retype behaviour should not depend on the selection surviving.

The fix goes in the code that handles the refused cell, probably where it reopens the in-place editor and marks it for retyping. That code should treat the first keystroke as a full replacement of the refused text, and not count on selectAll still holding. I still need to find that spot. In the test I assert that InplaceEditor() exists and call deselect() on it before typing, which copies what the real platform does. The test then pins down that "3" still replaces the 0.00, and the Down key that follows keeps checking that the row is accepted as before.